The setup program's --language option accepts values it should refuse. Anything that merely begins with a digit, such as "3x", is taken, and so is a leading sign or space. A huge number that wraps round into range also gets through. The settings file can then be written with the wrong language. Only a whole number from 1 to 6 should be accepted. Anything else should be refused with a usage error, and no settings file should be written.

Today ParseArguments reads the value with std::atoi and then checks that it lies in the range 1 to 6. atoi stops at the first non-digit, so "3x" becomes 3. It skips leading whitespace and takes a sign, so " 3" and "+3" pass. An empty string gives 0 and is refused only by luck. Its behaviour on overflow is undefined, so a value like "4294967299" could come out as 3. I will parse with std::from_chars into an int instead. I require no error and require that the parse consumes the whole string, then apply the same 1 to 6 check. from_chars takes no leading '+' or whitespace and reports out-of-range rather than wrapping, which covers every case above without hand-written digit loops.

The test should run the program with each bad value: "3x", empty, "+3", " 3", "0", "7", "-1", a value just past 32 bits, and a 20-digit number. It should check that the exit status is 2, probably the code Usage returns, and that no settings file appears. Then "6" should succeed and store language index 6.